The printing layer describes paper with Qt's page-layout and page-size types. That ties the CUPS queue, the system printer list and the PDF device to Qt GUI classes. Paper size, orientation and the laser-printer margin should come from the project's own paper description instead, with A4 still used when a queue reports no paper.

Today `ColaCups::papelPredeterminado` returns a `QPageSize`. It is invalid when libcups is missing, when the named destination is not found, or when the default media has no positive width and length. Callers then test `isValid()` and fall back to A4, built through `Impresoras::Pagina`, which adds the 12-point margin. I want the queue to return the project's own paper value, in portrait and in millimetres, converted from CUPS hundredths of a millimetre as now. "No paper" should be an empty `std::optional` rather than an invalid Qt object. That makes the fallback explicit, so callers can just write `value_or(Papel())`. The header then includes the project's paper header instead of `QPageSize`, and the source no longer needs `QSizeF`.

Other places have to follow. The system printer data keeps `Papel` per printer, and orientation becomes a plain flag. The PDF device and the default printer page drop `QPageLayout`. A test should pin down three things: a queue with no default media gives nullopt, the result is portrait, and the millimetre conversion matches the CUPS size.